The preset file loader reaches into the engine's program bank and copies a loaded record straight into the bank's raw memory block. It repeats the bank's own size check to do so, and the test rig does the same. This ties file handling and tests to how the bank lays out its bytes, and it leaves two copies of the "is this slot really held?" rule. I want the bank's storage to be its own private business, with every write going through the bank. I also want this class's members named in the trailing-underscore style the rest of the code is moving to. Loading behaviour must stay exactly as it is.

Today Plugin_File holds the audio processor in a member called processor and checks it against nullptr at the top of almost every entry point: rowName, writeContent, Save_FXBankFile, Load_PlugBank_File and the preset save and load pair. Most uses go through processor->engine(), mostly to reach plugBank(). The one odd path is Load_Plug_FXPreset_File. After it finds the preset marker and checks with fitsAt that the header plus a full record are present, it takes a reference to plugBank().bank. It then checks that the block holds at least (slot + 1) * kRecordSize bytes and calls copyFrom into the slot's offset. So the loader knows the bank is a flat MemoryBlock of fixed-size records, and it carries its own copy of the bounds rule.

PlugBank already has that rule in holdsRecord: the index must be within kNumRecords and the block must be long enough for the record. The loader's check is that same rule in another place, while the test fixture's direct copyFrom into bank().bank skips it. I am making the bank's storage private as bank_, with scratch_ alongside it. Once I do, those outside writes no longer compile. The bank needs a single way to overwrite one whole record. It should return whether the slot was held, so callers keep their early false without knowing anything about sizes.

I could instead give PlugBank an accessor that returns a reference to the whole block. That would keep the loader nearly as it is. But it would keep the layout knowledge spread around, and it would let any caller resize the block. A narrow, checked record write is better, and it reuses holdsRecord so the two rules cannot drift apart. Bulk bank restores probably need their own whole-prefix write for the same reason. That is a separate entry point in PlugBank and not this file's concern.

Behaviour must not change. The old loader returned false when the block was too short. holdsRecord also returns false for that case, and it adds an index range test that the loader already does at its top. So short banks and out-of-range slots are rejected just as before. The source pointer is data.begin() + at + kPresetHead, and fitsAt has already confirmed kPresetHead + kRecordSize bytes from at. The copy therefore stays within the read buffer. The record is still only stored, not unpacked or applied, so the comment stays as it is and repaint and the true return follow only on success.

The rename from processor to processor_ is mechanical within this file. It matches Plugin_Bank, which now gets its processor, list, preview and box through a shared page base, and the text box and preview, which now expose their parts through accessors. The test fixture has to change with them: it should use the bank's record write, asserting that it succeeds, and the box and preview accessors. Any other code that touches PlugBank::bank or scratch directly needs a look too, since it will stop compiling.

The tests should pin down a few things. Loading a preset file into a slot replaces exactly that slot's kRecordSize bytes and leaves its neighbours alone. A slot beyond kNumRecords, or a bank too short to hold the slot, makes the load return false without touching anything. The existing bank page tests, which seed records through the fixture, should still show the same names, buttons and preview as they do now.